When a user switches to another database file ("Wechsle Datenbank"), web writes still waiting in the file being left stay there silently. Nothing goes out for them until that file is opened again, and the user is not told. After switching to a different file, the user should see a message saying how many writes wait and in which file. Reopening the same file should show no message.

Today SwitchDatabase moves the new manager into DataManager, detaches the old one from the browser, hands the new link over, drops the old manager, saves the new path in settings_ and returns. Whatever the old link left in old->NetworkSendCache disappears with old without a word. I need that count before old.reset(), taken after ChangeDataManager has run so it includes what the old link handed back. I also need the previous path, read from settings_.GetDatabasePath() before SetDatabasePath overwrites it.

The message should only appear when the count is above zero and the file is really a different one. If the same file is reopened, the waiting writes are sent again right away, so a message there would be noise. I compare with std::filesystem::equivalent, using an error_code so a missing file cannot throw, and fall back to plain string equality. The text is string 9668, formatted with the file and the count, and shown as an information box. The test reopens the same file, where the end draws a 503, and expects no message there and exactly that text when another file opens.